The LaTeX printer's test for powers of calls checks only a few cases. Nothing guards the full set of functions that have their own LaTeX command. A squared trigonometric or hyperbolic function, including the asin/acos/atan spellings, should print with the exponent on the command, as \sin^{2}\left(x\right). Squared exp, log and ln should print with the whole call in parentheses. Every name should be covered, so a regression in any one of them shows up.

I am reshaping the separator logic in LatexWriterC. Equation, sum and difference now take their text from a helper shared with the infix writer. Product and fraction keep their own text. The power branch still handles kSuperscript: it saves where the base's arguments end in frame.resume and jumps current to frame.count before writing "^{". That jump is what puts the exponent right after the command name instead of after the call. The existing PowersOfCalls test probably touches only a few functions, so a wrong mapping or a broken superscript path for a single name could slip through.

I want the test to go over every function with a command, not just sample it. For each trig and hyperbolic name, power(name(x),2) must give backslash, command, "^{2}", then \left(x\right). The aliases matter too: asin, acos and atan must become arcsin, arccos and arctan, and the arc-spelled names must map to themselves. Separately, exp, log and ln must not take the superscript form. Each is wrapped as \left(\name\left(x\right)\right)^{2}. The existing bare f() case, which uses \operatorname with parentheses, stays as it is.